The hit table still offers a query that gathers only the boot-sector hits (types 223, 226, 227 and 230) inside the scanned device's range, but nothing relies on it any more. Dead queries mislead readers and cost upkeep, so the hit table should offer only the queries still in use.

CollectBootSectorHits clears its output, takes the scanned device's range from ScannedDevice() and walks every hit, keeping those of type 223, 226, 227 or 230 that lie inside that range. It is declared in the header next to CollectHits, HitsToList and CollectVolumeHits, and the hit-table test calls it once. Alongside this, exFAT partition records are getting their free space from the allocation bitmap, and the rebuilt-FAT caption now tells FAT16 from FAT32. I expect those paths not to need this boot-sector filter, but I still have to search the project for any remaining caller before I delete it.

Once that is confirmed, I remove the function, its header declaration and comment, and the two test lines that expect starts 2048 and 3 * 16384 + 63. The other queries stay untouched: CollectHits, HitsToList and CollectVolumeHits keep their behaviour and their existing assertions. The build itself then shows whether any use was missed, and the remaining hit-table test must still pass.